The info command reports the file's creation time and flush count, but not the statistics the database library itself keeps. I want the library's statistics printed too, one per line. That lets someone inspecting a database see them without writing code against the library.

Today qvtdb_PrintInfo writes a few header lines, among them "created" and "flush count", and then walks the layout's spaces to count them by kind. It never calls db.database.GetDBStatistics(). That call returns cow_String lines of the form "Name (unit)=   value", where the value follows a run of padding spaces. Echoing those strings as they are would look ragged next to our own output. So after a "statistics" header I split each line at the first '=', strip the leading spaces from the value, and print it indented as "name = value".

A line with no '=' has to work too. For that case I print the whole line indented, with no separator and an empty value, rather than dropping it or failing. I only strip leading spaces from the value, and the name keeps whatever it has before the '='. A test should pin down a padded value, a line without '=', and the statistics printed before the per-kind counts.